The helpers that walk folders on the host still take and return bare filesystem paths. This applies to removing empty folders, collecting and downgrading object files, and finding the private archive library. The rest of the code uses the typed host path that `OnHost` and `ResolveBelow` return. Callers therefore unwrap to a raw path and lose the typing. These helpers should accept and return host paths so that a path's origin stays clear from end to end.

`MyFileOp::RemoveEmptyHostFolders` currently takes an `fs::path`. `RemoveEmptyFolders` already holds the `platform::HostPath` that comes back from `OnHost`, but it calls `host->Path()` and passes that in. Inside, the recursion builds child paths with `folder / entry.hostName`, and `ListFolder` and `RemoveFolder` get the raw path. I want the signature, and the declaration in the class, to take `const platform::HostPath&`. The caller then passes `*host`. Inside the function I call `.Path()` only where a platform call needs the raw path or a child path is built. Each child is built as `platform::HostPath(folder.Path() / entry.hostName)`. The depth limit against `host_files::kMaxTreeDepth`, the message pumping, and the rule that anything not a folder counts as a file all stay as they are.

The same treatment applies elsewhere. `CollectFiles`, `DowngradeDwxFiles`, `DowngradeDwxFile` and `HostText` take host paths, and `PostInstallFixups` passes `*record->hostTargetFolder` directly. `LoadablePrivateArchiveLibrary` now returns the resolved `HostPath`, not a copy of its path, and its caller unwraps it only at `PreferFile`. I prefer this to keeping `fs::path` parameters plus conversions, because the type then records that a path has already been resolved below a known host folder. A test should check that nested empty folders are removed and that a folder holding any file anywhere below it survives. It should also check that the walk still stops at the depth limit.